When a folder sits where the preferences file should be, loading it should behave as if no file exists and give the default values, the same on every platform. Today Linux opens the folder and only the later reads fail, while Windows refuses to open it, so behaviour differs.

Right now Preferences::Load opens m_path with fopen in binary mode and treats a null handle as "no file": it sets m_eof and presumably falls back to defaults. On Linux, fopen on a directory can succeed, and only the reads fail. That sends Load down the path meant for a real file, which then hits read errors. On Windows the open fails outright. A folder named like the preferences file is not a preferences file, so it should take the same path as a missing one.

I could check for read errors after opening, but it is cleaner to decide before opening. I will ask std::filesystem::is_directory with an error_code overload, so a stat failure just counts as "not a directory" and does not throw. When it reports a directory, I treat the handle as null, and m_eof and the default handling stay as they are. This needs the filesystem header. A test should create a directory at the preferences path and expect all eight values to be the defaults.